When the page is served by a plain HTTP server that cannot inject a user script, nothing serves the page at all. Only a helper that builds the document exists. A GET for "/" or "/index.html" should return the document with the dialog script inline and a content-security policy. Other page files should come back with their own content types, so the page works without the injecting host.

Today the only entry point is document_with_inline_dialog_script. It decompresses /index.html, puts a script tag holding dialog_page_script() ahead of the first "<script" or, failing that, before "</head>", and returns the HTML string. It throws if the asset is missing. It knows nothing of paths, content types, or the other assets, so the plain-request handler in main, which only handles /__test/ paths and otherwise returns nullopt, has no way to serve the page. I am replacing it with a path-based function that returns an optional struct holding the content type, the body, and a document flag. A missing asset becomes nullopt rather than an exception, which fits the handler's own optional return.

"/" maps to /index.html. The flag tells the caller to attach the policy header, and only the document gets it. The handler has to check for GET, call the new function, and add Content-Security-Policy from content_security_policy("") when the flag is set. The policy argument is an empty string here, probably meaning no script hash, so it still needs a look whether the inline script is allowed under that policy. Tests should pin down several things. "/" and "/index.html" should return the same body, with the script ahead of the first script tag, and carry the header. Any other asset should come back unchanged with its own type. An unknown path should give nullopt, as should a non-GET request.